The transport test for a controller that stops reading its socket is meant to show that one stuck connection stalls no other. In its current form it does not prove this. The lines it queues to the stuck socket are tiny, so the queued send may never block. Nothing checks that queueing returns promptly. Nothing confirms that the blocked flood send is still blocked while the healthy connection's latency and close are measured. The test should pin all of this down, so that a regression where a stuck controller holds up other connections cannot pass unnoticed.

Right now StuckControllerStallsNoOtherConnection opens the stuck connection with a 1500 ms send limit. A flood thread sends 280-byte padded lines until a send stays blocked, and the test asserts the flood has not failed yet. It then queues three short `{"command":"queued"}` lines, connects a second FakeController and registers the get_joint_degree reply. After that it times 200 requests on the healthy handle and its close. Only at the very end does it join the flood and check that the failure came near the limit. The weakness is that nothing ties the healthy measurements to the blocked window. The block might already be over while the latency loop runs, and the test would still pass. The tiny queued lines may also just sit in buffers without ever blocking the send thread.

I want every healthy-side measurement to fall inside the block. First, I move the padded line to a file-level constant so the flood and the queued lines share it. Queuing three full-size lines makes the send thread really block on the first one. Second, I time the three queue_line calls and expect them to finish in under 40 ms, because queueing must never wait on the stuck socket. A 20 ms sleep then lets the send thread reach the blocking send. Third, after the latency loop and the healthy close, I assert that failed_after_ms is still -1. That proves all of it happened while the stuck send was blocked.

That last assertion needs headroom, so I raise kSendLimitMs to 3000 ms. I update the comment that states the limit to match. The existing bounds, at least kSendLimitMs - 20 and below kSendLimitMs + 500, scale with the constant and need no change. I also move the healthy FakeController connection and the fc.on registration ahead of opening the stuck socket. Connecting during the block would eat into the window, and that setup is not what the test is about.

Cases worth keeping in mind: if the flood fails before it ever blocks, the existing "the flood ended before it blocked" assertion still catches that. The 20 ms settle is a heuristic. It probably suffices, because the queued lines only add to a buffer that is already full. The test now pins three things: queueing is fast, a healthy connection keeps its latency and closes quickly while the other send is blocked, and the blocked send still fails close to its limit.